Several places in the code hand-write the same loop around POSIX calls: retry on EINTR, then read errno. The UTF-8 file check here is one of them. Each copy is a chance to get the signal or error case wrong. Callers should use one shared, tested way of making these calls and get back either a byte count or an error.

Today `is_valid_utf8_file` calls `::read` directly on the open descriptor. If the result is negative and errno is EINTR, it loops again. Any other non-positive result ends the check as `n == 0 && validator.valid()`. Otherwise it casts the signed count to `std::size_t` and feeds that slice of the buffer to the `Utf8Validator`. This is correct, but the same retry-and-errno pattern is repeated in `FileBytes::refill`, `PendingFile::write`, the test helpers and the lock and wait code. So I want one wrapper that owns the EINTR retry and returns the count or an error. Then this loop only has to tell three cases apart: an error, end of file, and data.

With the wrapper, an empty result means failure and returns false. A zero count is end of file and returns `validator.valid()`, so a multibyte sequence cut off at the end still fails. The count is already unsigned, so the cast goes away, and so do the `<unistd.h>` and `<cerrno>` includes. I also need to check that the wrapper really retries EINTR, because this loop will no longer do it. Tests should cover three cases: a valid file read across several buffer fills, a file ending mid-sequence, and a read on an unreadable descriptor returning false.